The UTF-8 code point decoder triggers implicit integer conversion warnings when built with strict flags such as -Wconversion or -Wsign-conversion, and that breaks builds that treat warnings as errors. The decoder should compile cleanly under those flags and decode exactly as it does now.

In CodePoints, the lead byte's payload comes from `b & (0x3F >> extra)`, or from `b` alone when `extra` is zero. Because of integer promotion that expression is probably an int, and it is assigned straight into a char32_t. The continuation loop ORs `c << 6` with `static_cast<unsigned char>(...) & 0x3F`, which is also an int. So the compiler sees signed-to-unsigned conversions in both places and reports them. The values are never negative: where a mask applies, it limits them to at most 6 bits. The warning is noise here, but it still has to go.

I'll make both conversions explicit with static_cast<char32_t> at the point where each int value joins the char32_t arithmetic. Changing the type of `b` or the mask would touch code beyond this fix. Since every operand is a small non-negative value, the casts change no results. Some other files probably need the same treatment under these flags, and I still need to check them. A test should pin down that the decoded output stays the same for 1-, 2-, 3- and 4-byte sequences, for example ASCII, 'é', '€' and an emoji.